Several end-to-end tests and a benchmark each wire up the same window by hand. They build a fake platform, combine it with the real network and image code, create the form, point it at a service URL, and make temporary output and work folders. They then set TEMP, the output path and the zoom. Each also writes out the three sample picture names and its own way of listing JPGs. The copies can drift apart, and that setup clutters the tests. The wanted outcome is one shared way to get a ready capture window, so each test only says what it checks.

Today every end-to-end test class keeps the same five members: a TestPlatform fake, a Platform built from the fake's window, settings, dialogs, skin and shell plus the real QtNetwork and QtImageFormat, a Form1 on that platform, and two QTemporaryDirs for output and work. The main test's init() fills these in step by step. It sets the map base URL, puts the temp dir into the fake shell's TEMP variable, gives Text1 the output path with a trailing slash, and gives Text2 the zoom ("1" here). The gateway tests and the benchmark repeat this almost word for word. Only the base URL and the zoom change ("5" in the providers test, "12" in the benchmark). The sample names "Haverhill MA_1.jpg", "Londonderry NH USA_1.jpg", "Londonderry UK_1.jpg" are also retyped, and the gateway tests each carry a private jpgs() helper.

I want one test-support type, CaptureWindow, that owns the fake, the platform, the form and both temporary folders. Its constructor takes the network, the image format, the base URL and the zoom text and does the whole setup. It exposes fake, form, out and temp as plain members, so tests write app->form, app->fake.window and app->out.path(). It also offers jpgs(), the sorted JPG listing in the output folder, and a static sampleJpgs(zoom) that builds the three sample names for a given zoom. The network and image objects stay owned by the test, as now, because the benchmark keeps them on the stack and the platform only refers to them.

A base test fixture class would be the other option. But the benchmark is a plain main(), not a QObject test, and a value type it can put on the stack serves both. The tests keep app in a std::unique_ptr, make it in init(), and drop it in cleanup(). That keeps today's behaviour, where cleanup() destroys the form before the next test, and it now also drops the folders together with the form.

The member order inside CaptureWindow matters. The platform must be built after the fake it points into, and the form after the platform. The temp folder must exist before its path goes into the shell variables. The form should also be destroyed before the folders and the fake. Today form.reset() in cleanup() gives that order, so declaring the form after the fake and both folders keeps it. The fault test still overrides TEMP afterwards with a path under temp that does not exist, so the shell variables must stay writable through app->fake.shell. The refusals test still replaces Text1, so form widgets stay reachable.

In this file the change is mostly mechanical. fake->X becomes app->fake.X, form->X becomes app->form.X, and out->/temp-> become app->out./app->temp.. The TestPlatform include gives way to the CaptureWindow one. The samples test takes its expected names from sampleJpgs("1"). It keeps its own files() helper, because that lists all entries, hidden ones included, not just JPGs. The gateway tests drop their jpgs() helpers and their QDir and QLineEdit includes. The benchmark counts JPGs with window.jpgs().

No new behaviour is tested. The point is that every existing assertion passes unchanged: progress samples, work-folder permissions, refusals, request targets, fault reports, symlink handling, and close-while-running. Those tests already cover whether the helper's setup is right. If it got the TEMP variable or the trailing slash on the output path wrong, the "private work folder is gone" and file-listing checks would catch it at once.